The chart surface works out "which pixels does a pen of this width cover along a level or upright segment" in two places. One is the fast fill path for straight grid and axis lines. The other is the filled box, which has to match the outline a box of the same pen width would draw. Each has its own copy of the half-width-before, half-width-after arithmetic. If someone tweaks the rounding in one place and not the other, boxes and lines drift apart by a pixel. I want the rule to live in one place so both always agree, with pixel output unchanged.

In `drawChartLine`, when a solid, square-capped pen draws a segment whose endpoints share an x or a y, the code fills a rectangle in place of stroking the line. That rectangle runs from the smaller endpoint minus `width / 2` to the larger endpoint plus `(width - 1) / 2`, with the width taken as at least 1. `filledBox` does the same: it rounds its clamped corners to `p` and `q` and builds a rectangle with the same before/after arithmetic on `penWidth_`, then hands it to `fillChartRect`. The two copies are identical today. That is exactly the risk: the line comment even says it matches "as the filled box does", so the agreement rests on a comment, not on shared code.

I'll add a small helper next to `Rounded` that takes two points and a width and returns the covered `QRect`. Both call sites become a single call. A free function in the anonymous helper area fits better than a member, since it needs no surface state, and it sits beside the other geometry helpers like `Rounded` and `LinePen`. I'm keeping the `std::max(1, pen.width())` clamp at the line call site rather than inside the helper. That keeps `filledBox` passing `penWidth_` exactly as before. Whether `penWidth_` can ever be 0 probably deserves a look, because with width 0 the helper gives before 0 and after `(0 - 1) / 2`, which C++ truncates toward zero to 0. So it yields a one-pixel-wide cover, the same result width 1 gives.

Edge cases stay as they are. Even widths put the extra pixel before the line, odd widths are symmetric, and the min/max handles reversed endpoints. A degenerate segment where both points coincide gives a square of the pen width. The comment at the line site gets shorter, and the explanation of the rounding moves onto the helper.

Nothing else should need to change. A test should pin down that a filled box and a stroked box outline with the same corners and pen width cover the same pixels, for both odd and even widths. It should also check that the fast-path level and upright lines still match what `drawLine` would stroke on the image, including with reversed endpoints.